The study's analysis choices have no slip and dilation tendency yet. There is nowhere to keep the stress magnitudes, pore pressure and diagram field for it. The stress window needs them so it can show per-fault tendency columns and follow changes to the study. They should be compared and saved along with the other choices.

Today AnalysisChoices holds the density settings, the method, iterate, use, dihedraPlanes and everyMethod. Its operator== compares exactly those, so the study can skip changes that alter nothing. Tendency settings have to live in the same struct. Otherwise SetChoices and the "nothing changed" early return would ignore them, and listeners would never hear about them. I'll include the tendency header and add a TendencyChoice member with default initialisation. I'll also extend operator== to compare it. That means TendencyChoice needs its own equality. I probably need to confirm it has one in the tendency header.

Study also gets a SetTendency setter. It returns early when nothing changed, and otherwise calls Changed(false) like SetEveryMethod does, because tendency doesn't touch the inversion. I still need to check that SetChoices treats a tendency-only difference as a non-stress change. A test should pin down that two choices differing only in tendency compare unequal. It should also check that setting an equal tendency fires no change.